In the restore-image description parser, the values read for "progress" and "fail-at" are both bound to a local called `text`, which says nothing about what each holds. It also likely clashes with another `text` in scope. Both locals should have names that describe their contents, with no change in behaviour.

Both branches pull a line number and a string view out of `found->second` with a structured binding and call the string part `text`. For "progress" that string is a whitespace-separated list of fractions, which `words` splits. For "fail-at" it is a leading fraction followed by a required message, split at the first space, with the tail run through `quillmarsh::Text::trimmingWhitespace`. The generic name hides these two shapes. A name as common as `text` probably also shadows, or could be confused with, something else the parser uses, and it sits uncomfortably next to the `quillmarsh::Text` qualifier.

I am renaming the binding to `list` in the progress branch and to `rest` in the fail-at branch, so each name says what the string holds. Every use inside each block has to follow: `words(list)` for progress, and the `find`, both `substr` calls and the trimming call for fail-at. Nothing else changes, so the refusal messages, the `npos` check and the empty-message check stay exactly as they are. Existing parser tests should still pass unchanged. This is a pure rename, so no new test is needed.